Feeds often give relative links, in item links, enclosures, comments and body HTML, and rely on xml:base and the document's URL to resolve them. Today these links reach the mail as written and do not work. Articles should carry full, working addresses, while duplicate detection keeps matching on the link as written.

Today the article record holds only flat text fields such as Link, Comments and Source. The feed reader walks elements in document order without tracking depth, so xml:base attributes are lost and the composer has nothing to resolve relative links against. I'm giving ArticleRecord the xml:base values in scope at the item, outermost first, plus the body element's own base. The composer can then resolve from the document URL through each base in turn. Keeping the raw bases, rather than resolving in the reader, lets the composer treat header links and body links differently and still build the Message-Id from the link as written.

The walk needs a depth counter so the bases of closed elements such as a group go out of scope. The copy per item is capped in count and length. Tests should pin down scope handling, entity decoding of the attribute, the caps, resolved headers and body, absolute links left untouched, and stable Message-Ids.